The fake file-chooser portal used in tests can put a request on hold, but a held dialog never answers and stays open forever. Tests need a way to end a held request as cancelled, so that they can exercise a late response. The fake zenity script needs the same for its hold mode.

Today, when FakePortal::run meets Reply::Hold, the case falls through to Refuse and just breaks. Nothing remembers the request path or the caller, so nothing can ever answer it. The header's comment says the dialog stays open until closed. I want release() on the test side to flip an atomic flag. The portal thread loop then checks it after each dbus_connection_read_write, once per pass, and sends Response 1 to every held request. I keep the held (path, sender) pairs in held_, which only the portal thread touches, so it needs no lock. Only the atomic release_ crosses threads, and exchange(false) consumes it once.

I could send the response straight from release(), but the connection belongs to the portal thread. A flag keeps all bus traffic on that thread. One edge case needs checking. If Close is called on a held path before release, the held entry still gets a Response. That case is probably harmless, but it is worth looking at. The header doc for Hold changes. The fake zenity script gets a matching release() that makes a holding run exit 1. A test should hold a request, call release, and see the caller treat it as a cancel.